The shooter register remembers each shooter's club, nationality, e-mail and handedness, but not the language the shooter reads. We want to e-mail result sheets to competitors in their own language, so the register needs to keep each shooter's language. It should accept only languages the program speaks and ignore anything else. A blank should never erase a stored language. Registers already in use on club computers must gain this without losing anything when next opened. Sending also needs, for each chosen competitor, an address (the match's own first, else the register's) and the register's language.

Today the shooters table holds name, keys, club, nationality, member number, e-mail, the shares-gun-with field and left_handed, and nothing about language. SchemaVersion is 1. prepareSchema creates the tables, sets application_id and user_version when the file is new, and for an existing file simply returns true. So there is no path that upgrades an older register. A new column therefore needs two things: the CREATE statement gains it, and an existing file gets it through an upgrade step.

I'm bumping SchemaVersion to 2. When the file is not newly created, prepareSchema will call a new upgradeSchema. That function reads user_version through pragmaValue and returns at once if it is already current. Otherwise it adds the language column with ALTER TABLE ... ADD COLUMN language TEXT NOT NULL DEFAULT '' and sets user_version, all inside one Transaction. If another computer holds the file, or the write fails, the register stays at version 1 and the next open tries again. The `*version < 2` guard leaves room for later steps. I'd rather do this than recreate the table: the data stays in place, and ADD COLUMN with a constant default is cheap in SQLite.

Shooter gains a language field, meaning the code the shooter reads, with empty standing for the program's own language. The read in shooter() selects the new column. storeShooter writes it on insert. On update it uses the same "blank keeps what the register knows" CASE as e-mail and member number, so a match that says nothing about language never wipes a stored one. Before anything is written, a small knownLanguage helper trims and lowercases the value and keeps it only if programLanguages() contains it. "SV" is then stored as "sv", and "de" becomes blank, which keeps whatever was stored before. I need model/Language.h for programLanguages().

The mail side needs a way to look a competitor up without storing anything. registeredShooter runs findShooter, the same match storeShooters uses. When nothing is found it returns nullopt with the error left empty, and when the lookup fails it returns nullopt with the error set, so callers can tell "unknown" from "failed". On top of that I'm adding a free function, competitorContacts. For each chosen slot it takes shooterOfCompetitor's trimmed e-mail. If a register is given, it adds the register's language and uses the register's e-mail only when the match has none. A register failure returns an empty hash with the error set. Without a register, contacts carry only the match's address. The header needs QHash, and probably a CompetitorContact struct, declared there. The command line will use this for sending sheets, and that wiring still needs a look.

For edge cases: a version-2 file must skip the transaction completely. A file newer than 2 is left alone by the `>=` check. The ALTER and the user_version write must be in the same transaction, so a half-upgraded file can't end up with the column but still at version 1.

Tests should check that a new register reports user_version 2. They should build a version-1 file by dropping the column and resetting the pragma, then reopen it and confirm version 2, the shooter count kept, and an empty language. A sequence of stores should pin the normalisation and keep rules: "SV" gives sv, blank keeps sv, "de" keeps sv, "fi" gives fi. An unknown shooter should give nullopt with an empty error. A contacts test should confirm that the match's address wins over the register's, and that the language comes from the register.